Writing a copy and writing a tile each build the final WebP file their own way. Each one sets the picture, the ICC profile, the credit chunks and the stamp chunk with libwebpmux, then checks that the stamp ends up as the file's last bytes. The two versions are near-duplicates and can drift apart. Copies and tiles should share one assembly so they stay consistent, with the same results and the same error messages as today.

EncodeCopy builds a WebPMux, sets the bitstream as the image, and always sets the stamp chunk under kStampChunk, taking the stamp's payload from byte 8 on. It then adds the ICC profile when one exists and calls SetCreditChunks. It assembles the mux and rejects the result unless the stamp string is the final bytes of the output. EncodeTile does nearly the same with kZoomStampChunk, but its order is image, ICC, credit, stamp, and it skips the mux entirely when icc, credit and stamp are all empty. I want one shared helper, declared next to SetCreditChunks. It takes the bitstream, icc, credit, and the whole stamp including its fourcc, length and payload. Because it reads the fourcc from the first four bytes of the stamp, the two chunk constants no longer need to be passed in. The header needs <vector>.

There are edge cases to watch. The helper copies rather than swaps the bitstream on the no-metadata path, which is fine. Copies always carry a stamp, so that shortcut never applies to them. Copies used to set the stamp before ICC. Now it comes after credit, and the final check guards that the stamp is still last. Tests should pin down that a copy and a tile still end with their exact stamp bytes and still carry ICCP and the credit chunks. They should also check that a bare tile is byte-identical to its bitstream and that a failed assembly still gives the caller's error message.